Panels that are fully opaque in the middle but have soft, translucent edges fall through to the full blended draw, so every middle pixel gets blended even though the result is just a copy. Such panels should draw faster while giving exactly the same pixels.

Today the loader notes an opaque core (opaque inside a rectangle, clear outside it) and a clear hole (a frame's open middle) for each texture. It finds the hole with FindClearHole, which grows a run of clear pixels out from the centre and keeps it only if it covers at least half the picture. A panel that is opaque in the middle but has soft edges matches neither shape, so it keeps the plain blended draw. I want to make the centre search take the alpha it looks for, so 0 finds a hole and the full alpha mask finds an opaque middle. Then I record the middle in a new map, next to the holes, and add a GetOpaqueMiddle query beside GetClearHole.

The draw side probably copies the middle and blends the four bands around it. So I pull the band loop out of DrawAroundClearHole into a shared helper. The middle should only be recorded when the texture also has pixels that are not opaque. A texture that is opaque everywhere is probably better left to the opaque core. Tests should check the middle found for each picture. They should also check that drawing with the shortcut gives the same pixels as the blended draw, both when the shortcut is taken and when alpha, scale or a fractional position should turn it down.